When a location is saved and the secret store holds its answer, the add-location sheet gives no sign that it is waiting. The user cannot give up the wait. They should be told the save is waiting, and the fields should stay locked while it waits. Cancel, Escape or closing the window should give up the wait and close the sheet with nothing stored.

Today the header declares save(), wipePassword() and refresh(), and the Cancel button is wired straight to cancelRequested. So pressing Cancel or Escape while a save is still inside m_model.add() asks for the sheet to close underneath a call that has not returned. Nothing on the sheet says the secret store is being asked either. I want a cancel() that checks m_model.waitingForSecretStore(). If a save is waiting, cancel() sets m_cancelled and calls stopWaitingForSecretStore(), then returns. The save then sees the flag once add() returns and closes the sheet the way Cancel would. Otherwise cancel() emits cancelRequested as before. I could not simply emit cancelRequested at once, because the sheet would close while save() still sits lower on the stack.

refresh() also needs to change. It should show a waiting Notice (m_waiting), disable the fields and the choice list, and move focus to Cancel. The sheet's reject() has to route Escape and window closing through the same path. The test should hold the store, press Escape mid-wait, and check that the sheet closes with no document written. A second save that is released later should store one profile.